The store-file test that checks outside edits are seen by the next call is slow and depends on the wall clock. To get the "settled" cases, it sleeps in 50 ms steps until the file's last change time lies a whole file-time tick behind the real time. This ties the test's run time to the file system's timestamp granularity, and it tests the real clock rather than the decision. The store should take "now" from the context's clock, so a test can set that moment directly. The test should then run quickly and give the same result every time.

Right now `current_store` reads the real time with `clock_gettime(CLOCK_REALTIME)` and passes it to `store_stamp_settled` with the file's ctime. The test has no way to influence that reading. So its `settle` helper polls the real clock every 50 ms until `store_stamp_settled` says yes. That costs up to a whole tick of wall time per settled case, and it only works because the test waits for real time to pass. Since the context already carries a `clock`, I read `ctx.clock.now()` in `current_store` and convert it to nanoseconds. The test's `h.clock` then decides whether a parse counts as settled.

In the test, `settle` becomes `read_at(ahead)`. It sets `h.clock` to the file's ctime plus `ahead`: three seconds for the settled cases and zero for the others. Zero keeps the "not settled" path, where every call reads the file again. There is one edge case. Faking the context clock does not move the file system's clock. An edit made right after the first write could get the same ctime as the original, so the stamp would not change. A settled snapshot would then hide the edit, which is not what would happen if that much time had really passed. So when `ahead` is positive, I first write a probe file in `data_dir()` in a loop, 1 ms apart, until its ctime is later than the store file's, and then remove the probe. Only the file system's coarse tick is waited out, not a whole extra tick past the real time. Whether three seconds covers a whole tick on every supported file system probably needs a check against `store_stamp_settled`.

The test should still show that each kind of edit, including the ones that put the times back, is seen by the next call ("bbbb" after "aaaa") in both the settled and the unsettled setup. Other callers that build a context need a clock, which they probably already have.